The saved-logins code reports its failures in error codes that belong to the old version-3 cipher class, even though the version-4 sealing, the wrapped data key and the credential store all use them. On top of that, the "system credential store unavailable" result is a bare 4, chosen by hand so it does not collide with the cipher's values. I want one shared set of credential error codes, independent of the old cipher, that every part uses. The cipher's existing names should keep working, and every code must keep its current numeric value.

Right now the store spells every failure as a CredentialCipher::CipherError. The Derivation job keeps its error in that type. loadLogins, obtainDataKey, saveLogins, migrateToVersion4, prepareVerify, finishVerify, prepareSet, finishSet and moveKeyUnprotected all return NoKeySet, UnknownVersion or IntegrityFailed from the cipher. SystemStoreUnavailable sits beside them as the literal 4. unlockError relies on all of these being distinct ints. It maps NoKeySet and SystemStoreUnavailable to Unavailable and IntegrityFailed to WrongPassword, and everything else except 0 falls to Damaged. UnlockError's enumerators are also defined as those same cipher values.

The trouble is ownership. The version-4 seal and the wrapped key have nothing to do with the version-3 cipher, yet each includes it to get its vocabulary. Each also carries its own copy of a small setError helper. The store-unavailable code lives in a different class from the others, so nothing but care keeps it from overlapping them. I'll give the codes their own small header with a Code enum that includes a StoreUnavailable member, plus one set helper that writes through a possibly-null pointer. Then the seal, the wrapped key and the store all depend on that instead.

The code suggests another route: add a fifth value to CipherError and stop there. That would put a system-keyring concern into a cipher that has no keyring. A harder break, removing CipherError outright, would force every remaining cipher caller to change in the same step. Instead CredentialCipher keeps CipherError as an alias of the new code type, with static constexpr members for its four names. Because the types are the same, anything still written against CipherError keeps compiling. Signatures like StoredPassword::open and DataKeyVault::loadUnprotected can move to the new type now or later, though they still need a look. SystemStoreUnavailable stays as a store constant so callers need not change, but it takes its value from StoreUnavailable.

The values must not move. UnlockError is documented as "the values are the result codes", and finishVerify returns job.error straight through as an int. So NoError stays 0, the next three keep 1, 2 and 3, and StoreUnavailable must equal the old 4. If any two of 0, NoKeySet, SystemStoreUnavailable and IntegrityFailed ever coincided, the duplicate cases in unlockError would stop compiling, which is a useful guard.

While I'm in loginFor: it calls refreshFromStore and ignores the result. That is intended, since a failed refresh should leave the logins already loaded answering, and findLogin then looks them up. I'll make the discard explicit with a void cast and a comment saying so. That way it reads as a decision, and probably keeps quiet any nodiscard-style warning on refreshFromStore. Nothing about its behaviour changes.

Tests should pin the numeric values: NoError 0, NoKeySet 1, UnknownVersion 2, IntegrityFailed 3 and StoreUnavailable 4. They should check that the cipher's names equal the shared ones and that SystemStoreUnavailable equals StoreUnavailable. They should check that unlockError still sorts each code into the same UnlockError, with an unknown code landing in Damaged. Seal, open, wrap and unwrap should still report the same code for a null key, a malformed text and a failed authentication, and still accept a null error pointer. Finally, a login lookup while the store cannot be refreshed should still return what was loaded before.